The ROC figure does not match the other plots on the page. Its plot area is forced to be square, so its x axis runs only as wide as the plot is tall. The gridlines and frame stop partway across the figure while the other figures' frames span the full plot width. The "AUC" label is also placed at a fixed offset past that square, so it lands somewhere unrelated to the data. The ROC plot should fill the same area as its siblings, and the AUC label should sit inside the plot, in a predictable corner.

Right now `rocFigureSvg` builds its x axis from `kPlotLeft + 8` to `kPlotLeft + 8 + side`, where `side` is `kPlotBottom - kPlotTop`, to make a square area because both axes are probabilities. Whatever `plotFrame` draws follows that shortened axis. The ROC figure therefore ends well short of `kPlotRight`, while the other figures presumably use the full width. The AUC text is placed at `kPlotLeft + side + 40`, `kPlotTop + 20`, which is pixel arithmetic tied to the square and not to the data coordinates.

I am dropping the square constraint and giving the x axis the range `kPlotLeft + 8` to `kPlotRight - 8`. That brings the frame and gridlines into line with the rest of the page. I could keep the square and centre it instead, but that still looks out of place next to the other figures, and matching them is the whole point. With the square gone, `side` has no purpose, so the AUC label has to be positioned another way. I will anchor it in data space at `x.pixel(1.0)`, `y.pixel(0.05)` with `text-anchor="end"`. That puts it in the bottom-right corner, inside the frame, right-aligned to the x = 1 edge. An ROC curve that beats chance sits above the diagonal, so that corner is usually empty. A curve below the diagonal could crowd it, but that case is rare and the label stays readable. The diagonal chance line and the curve already use `x.pixel` and `y.pixel`, so they stretch with the new axis automatically.

While working here, I am also replacing the `(cond ? "" : " ") + px(...)` idiom in `rowLine` and in the ROC polyline loop with an explicit `svg += ' '` before each point after the first. The output is the same. The new form drops the ternary whose branches are both string literals, and it reads more plainly. Loops with no finite values still produce an empty points list.

Tests should check that the ROC frame's gridlines reach `kPlotRight - 8`, and that the AUC text element carries `text-anchor="end"` at the pixel for x = 1. They should also confirm that the polyline point strings have single spaces and no leading space. Any golden SVG snapshots for the ROC figure will need updating.